Reading a motion program or old edit-data file mixes two jobs: taking the loop settings into the motion and showing them in the window. The command-line tools only need the file loaded, so reading should just fill the motion, and only opening the file in the window should show the settings.

In the program reader test, the program text is handed straight to the reader with Read(program). The test then checks the sound prompts and, probably, the loop settings the window shows. Once the reader only stores the settings in the motion and stops touching the window, that path no longer updates the controls. So the test has to open the program the way the window does: write it as MOTION.KM4 into the test folder and pass it to OpenMotionFile with the document and editor, which needs the motion_file_commands header. The edit-data reading test changes the same way. The CLI callers switch to a plain load that leaves the window alone. The import-logs command now checks the travel time directly before saving instead of committing the editor.

Going through the full open path keeps the test honest about what a user sees, rather than faking the display step inside the test. The test still has to confirm that the settings are reset before any prompt. The prompts must stay exactly the start-sound question and then the end-sound question, in that order, with the yes and no answers applied. It should also check that the loop settings on screen are the ones the program declared.